When sending mail fails, the messages for "no mail program set up" (exit codes 3 or 4) and for other errors say neither which program was tried nor how to choose another. Both should name the program and point to the "Mail"/"Program" setting, as the could-not-start message already does.

MailService::FailureMessage builds the text the user sees when mail cannot go out. If the program fails to start, the message already quotes the program and points to the settings (section "Mail", key "Program"). But for xdg-email's exit codes 3 and 4 it only says to set up a desktop e-mail program and try again, and for any other exit code it gives just the error number. Neither names the program that was used, and neither says where another one can be chosen, so the user can't tell what went wrong or how to route mail through a program that works.

I'll keep the same three branches and the same exit-code check. I'll only reword the texts so each quotes the program via arg(program) and names the Mail/Program setting. In the generic branch the program becomes %1, so the exit code moves to %2. I'll chain .arg(program).arg(exitCode) in that order so the placeholders fill correctly. The mail tests compare these strings word for word, so their expected texts for codes 3, 4 and 1, each naming "xdg-email", have to change to match.